The gain search tests still lean on process-wide state: measuring a batch, checking a set for wraps and driving a regulation run all go through the globally chosen program and a global "regulation running" flag. That no longer fits how measurement works, where a batch runs against the program it was planned with and each run owns its own engine. The tests should measure and wrap-check each request against its own program, drive regulation runs through their own engine, and run the search's chunks on several threads as tune does, so the search is checked the way it is really used.

Right now every measurement in these tests calls measure_gain_batch with a speed mode, a pass limit, the sets and an engine choice, and the program comes implicitly from whatever was chosen globally. regulation_run_wraps likewise takes only the speed mode, gains and pass limit, and the wrap-check test flips the global regulationRunning, calls regulation_start and regulation_pass without any engine, and stops through stop_regulation() on that shared state. batch_run_passes also works out its pass count from the chosen program. All of that stops compiling once measurement is split into planning a batch (mode, limit, engine kind, program) and measuring against the plan, and once regulation state lives in an Engine value.

The deeper reason for the move is threading. The batch code used to keep one cached table of setpoints keyed on the chosen program, refilled on demand, and a plain pointer for the chosen lane kernel; neither could be shared by threads measuring at once. With setpoints made per plan and the kernel held atomically, the search can hand chunks to several threads, and the test hooks should exercise that rather than leaving chunks on a single thread.

Rather than repeat plan_gain_batch(request.speedMode, request.passLimit, engine, request.program) at every call site, I'll add a small local measure helper that takes the request, the engine kind and the spans, and a wraps helper that builds an Engine with the request's program and asks regulation_run_wraps. Using the request's own program everywhere, not nc_chosen_blocks(), keeps the brute-force reference and the search on exactly the same program even if something else changes the global choice. The default engine hooks, the watched hooks and the brute-force and large-box checks all go through these helpers; the pass cost in the small-box test passes part.program.get() to batch_run_passes so the budget is computed for the same program.

For chunks in the default hooks I'll run them through run_in_order with three workers, a StopFlag that is never raised, and a producer that clears the byte buffer before handing it to the search's produce, since buffers are probably reused across chunks. The hook reports success only when the runner ends as Finished. Three threads is enough to get real interleaving without making the tests slow; order of consumption is kept by the runner, so results should match the single-threaded run exactly.

The wrap-check test needs its own Engine per run: set engine.running, start and step the run through it, and have the host stop it by passing the engine to stop_regulation. The Host type overrides virtuals, so it can't be brace-initialised as an aggregate; it needs a constructor taking the engine reference, speed flag and pass budget. The same engine then goes to regulation_run_wraps for the expected-versus-actual comparison.

What the tests should pin down stays the same in substance: the small boxes still must reproduce the brute-force optimum and its runners-up, now with chunks measured on three threads, the large box must still end where no single step improves, and the wrap check must still agree with the insight events on exactly the six wrap kinds, with at least two and at most six wrapping runs in the table. Other callers of the old signatures, such as the batch and bench tests, need the same treatment.